MainWindow still carries the whole offline plot view: the plot, its curves and axes, navigation, legend handling and opening a recording into the plot. That makes the window class huge and hard to test. The plot view should be its own object, reachable from the window, and should own that state and behaviour. The window should only host it. The plot view tests, and the benchmarks that drive the view, should keep exercising exactly the same behaviour through the view object rather than through the window. What the user sees must not change.

Today the plot view tests call openRecordInPlot and legendPixmapSerials directly on the MainWindow returned by startWithView. They reach the plot, the zoom timer, the loaded levels and the checked axes through a probe that reads MainWindow's private members. The window is therefore both the frame and the plot view. Every test that opens a recording depends on that. The benchmark programs do the same: both call w.openRecordInPlot, and one also calls w.showAddChannelDialog.

I am moving the view into a PlotView QObject. Its header takes a Form struct with the dock layout, the toolbar, the action the predefinition button goes in front of, the predefinition icon and four more actions it needs: showDots, mouseTracking, mouseTrackingAll and enableAllYAxes. The window exposes the view through plotView(). I considered adding thin forwarding methods on MainWindow so the tests would not need touching. I'm not doing that: it keeps the window's surface as large as before and hides where the behaviour now lives. Callers should name the view directly. So in these tests each w->openRecordInPlot(record) becomes w->plotView()->openRecordInPlot(record), and legendPixmapSerials is fetched from the view the same way.

The probe helpers (P::plot, P::levels, P::setDeferral, P::checkedAxes, P::curves, P::inSeconds) probably have to read PlotView members now. I'll check how the test fixture's probe is declared. PlotView must grant it friendship so the private members stay reachable; the benchmark probes already read w.plotView()->m_plot and similar fields. Not everything moves, though. The form still belongs to the window, so MainWindowProbe::ui(*w) keeps returning w.ui. Actions such as actionChangeXScale, actionShowDots and actionEnableAllYAxes are still triggered from the window's form. This works only if the view listens to the actions it received in Form, or if the window forwards them. That wiring is what keeps these tests meaningful, so I'll confirm it.

One edge case is keyboard input. LegendAndFunctionKeysChooseTheShownYAxes sends F2 to the window itself, not to the view. After the split, the key must still reach the view's axis selection, presumably through the window forwarding key events or an event filter. The same applies to wheel events on the time axis widget and rubber-band drags on the canvas. Those go to plot widgets the view owns, so they should carry over unchanged. The deferral timer and the zoom history also move with the view, and P::setDeferral must still find them.

Beyond this file, the same edits are needed elsewhere. The LOD and curve-management benchmark calls openRecordInPlot and showAddChannelDialog through plotView(). The performance benchmark gets its own MainWindowProbe for ui, since its PlotViewProbe no longer owns that access. The ASC import probe moves to canTools(), which suggests other subsystems split off in the same sweep. Any other test reaching m_plot, m_curveCount or similar fields needs the same redirection.

The tests' assertions should stay exactly as they are. They should still pin down the following:
- The loaded levels start at {1, 1}, wheel zoom reaches finer levels and returns to coarser ones, and steady zoom-in never climbs back to a coarser level.
- Scrolling reloads only when the window leaves the loaded samples.
- The rubber band and a typed range go finer and back.
- The x-scale switch reloads from the other time column.
- The legend shows four entries with the right one checked.
- The dots setting gives a curve symbol.
- Zooming past the end keeps the curves.

Passing them unchanged is the evidence that only ownership moved, not behaviour.